A run locks each table it reads at the start of its snapshot, but the locks don't match what is actually read. An inheritance parent is read without its children. Still, another session's lock on a child can keep the parent from being read, and the run has no business waiting on that child. A partitioned table is read together with all its partitions, nested ones included, so its lock must cover all of them. When a lock does not arrive in time, the error should name the exact table or partition that was held, so the user knows what to look for.

Today the engine's begin_snapshot takes a plain list of schema-and-name pairs. That list says nothing about how each table will be read, so whatever lock statement it issues cannot tell an inheritance parent from a partitioned table. In PostgreSQL, LOCK TABLE without ONLY recurses into inheritance children. If the parent is locked that way, another session's exclusive lock on a child makes the run wait, and then fail, for a table it never reads: the parent's rows are read with ONLY, so the child's rows stay out. The opposite holds for partitioned tables. Reading the parent reads every partition down the tree, so the lock must reach all the leaves.

I want each table's lock to mirror its read. An inheritance parent or plain table is locked with ONLY. A partitioned table is locked together with its partitions. For that, begin_snapshot needs to know, per table, what is read, so its parameter becomes a per-table lock target instead of a bare pair. I could instead lock every table with ONLY and rely on the read itself to take the partition locks. But then the partitions would be locked only when the read begins, not at the snapshot's start, so a concurrent change could slip in before that. I could also lock everything recursively, but that brings back the child problem. Locking per kind is the only choice that fits both cases.

The error message needs care. It currently has the form "Cannot lock table X: another session holds a lock on ... that did not end within N ms; the table is not read". For a plain table the held relation is the table itself ("it"). For a partitioned table, the user should learn which partition blocked, for example "its partition public.part_high_2". A nested partition can be the one that is held, so the engine has to find the blocking relation deep in the tree, not just among direct children. How to find it, whether by locking descendants in turn or by asking the catalog about the waiting lock, still needs a look at the locking code. Each refusal must stay confined to its own table, so one held partition does not take down unrelated tables in the same run.

Edge cases: a partitioned table with one partition that another session holds whole (the "whole" table, held ONLY on the parent itself, which should read "it"); a partitioned table nobody holds ("free"), which must still read its one row; and a sub-partitioned branch where only one leaf is held. The callers that build the list for begin_snapshot also have to change, so they pass whether each table is partitioned. Probably that is the database-level begin_snapshot the test calls with names alone.

The test sets lock_timeout_ms to 200 on the engine. It holds ACCESS EXCLUSIVE on child, part_high_2 and whole from another session, then checks several things: the parent reads exactly ids 1 and 2; free has one record; and each of child, part and whole fails with the exact message naming the right relation. After the holder aborts, a fresh snapshot of parent and part is taken. The other session then tries, with a 100ms lock_timeout, to lock child, part_low and the nested part_high_1 with ONLY. The child lock must succeed. The two partition locks must fail with SQLSTATE 55P03, which shows the run's lock reaches the deepest partitions but leaves inheritance children alone.

A companion end-to-end test should also confirm that a run with only the parent in its table list finishes without any session ever waiting on a lock. It does this by watching pg_stat_activity while another session holds the child.